In mock mode the health panel still reports AI analysis and quality verification as if the live services were in use, even though nothing goes to Gemini or the second model. Users should see these as fine and intentionally off in mock mode, not as unavailable or unconfigured.

This file maps a ServiceStatus to a ProductHealthItem for the AI analysis line (geminiItem) and the quality verification line (verificationItem). Each function switches over the status. The unconfigured case breaks out of the switch, and after the switch comes a fallback that these lines do not include. ServiceStatus is gaining a notUsed value, meaning mock mode, where no request of any kind goes to the service. Probably HealthCheckService::forMockMode reports it. Each switch then needs a case for it, or the compiler warns and the status falls through to the wrong text.

I give notUsed an ok severity, not warning or critical, because mock mode is a deliberate choice and not a fault. I give it no action button, since a Retry would make no sense. The wording says drafts are written on the device and that nothing is sent to Gemini or the second model. A test should check that notUsed yields ok with no action for both items, and that serviceStatus::name gives "notUsed".